Several test files each carry their own private copy of the same small helpers. These are one that writes bytes to a file and asserts the write succeeded, one that collects the record IDs of an LxList, one that collects the names, and one that turns a string into bytes. The copies have already drifted: one file's writer adds the path to the failure message and the other's does not. I want these helpers defined once, in the shared test support code, and used from there in the ini, packed-file, table-store and resource tests. Test behaviour must not change.

Right now the ini test defines a local Put, which calls os::ReplaceFile and asserts the result, and a local IDs, which walks an LxList and pushes each r->ID. The resource test has its own Put, which adds the path to the assertion message, and a Text helper that turns a string into bytes. The packed-file test defines both IDs and Names, and the table-store test defines IDs again. Each copy is small, but together they repeat the same code, and they differ slightly from one another.

I'll move them into the test support library. IDsOf and NamesOf go in support/stored_ids.h, because they read stored records. PutFile and BytesOfText go in support/byte_list.h, because they deal with raw bytes. I keep the new names distinct from the old ones. IDsOf reads more clearly at the call site than a bare IDs. In the ini, packed-file and table-store tests I pull the helper in with using test::IDsOf, so the many EXPECT_EQ lines only swap the name. For PutFile and BytesOfText I write the test:: prefix at the call site, because they are used less often. The alternative was to keep a thin local alias per file. That would only keep the duplication going.

There are two subtle points. First, the table-store test already has an overload IDsOf(TxDb&, const std::string&) that lists a tag and returns its IDs. A using-declaration of test::IDsOf next to it has to resolve cleanly, since the argument types differ. The overload's body then calls IDsOf(all) instead of IDs(all). Second, the shared PutFile calls ASSERT_TRUE inside a void function, as the old Put did. A failed write still only returns from the helper, not from the test. It should keep the path in its failure message, as the resource copy did, so that both callers get the better message. The table-store file also drops its using db::Column and spells out db::Column in ItemColumns. That is probably to avoid a name clash with something the new header brings in, and it is worth a check.

No new behaviour needs a test. The existing cases are the check: big-endian history IDs, ascending and de-duplicated history loading, resource path resolution, and packed-file listings. They must all pass unchanged with the shared helpers.